Several UI tests read the most recent message box, file dialog or shell call by taking the last entry of the fake's recorded list. If the code under test records no such call, the test hits undefined behaviour and may crash instead of failing clearly. Such regressions should surface as ordinary, readable test failures.

In the web-command test, right after triggering mnuStrumentiWeb, the style of the latest message box is checked through msgBoxCalls().back(). If the command stops showing the "Impossibile aprire l'indirizzo" box, the list is empty, and calling back() on an empty container is undefined. The test run could crash and take the rest of the suite with it, with no hint of which expectation was missed. Many other tests use the same pattern with fileCalls() and shellCalls().

Guarding every site with its own size assertion would work, but it adds noise and is easy to forget. I prefer one indexed accessor on the fake, where -1 means the last call. It checks the range once and reports a missing call as a normal failure. I'll switch every .back() read to that form, including the file and shell lists. Where tests index result vectors directly, an ASSERT on the size should come first. The check on vbExclamation itself stays the same.